An unattended run builds and drives its own `TKestrelForm`, so the run code is tied to the Qt window. Callers should choose how each run's window is made, and hooks should see the run rather than the form. Then batch, station, test and benchmark callers stay on the same path while tests swap in a window on a virtual clock.

Today `run_unattended` has two overloads. One takes a prepare callback on `TKestrelForm&`, and the other takes a `TUnattendedRun` whose `Prepare` is a function on the form. Probably the window itself is built inside the unattended code. Because of that, the e2e helper has to grab the form in `Prepare` to swap in a virtual clock, keeping a single clock pointer alive past the window. The station also threads a form-typed prepare through every unit. I will make the caller pass a `TLoaderRunFactory` instead, with `create_unattended_window` in the app windows code as the ordinary one: a `TKestrelForm` with `WA_DontShowOnScreen` that shares the given ports. `Prepare` then takes `TLoaderRun&`. I keep a single `run_unattended` signature, so every caller has to change.

In this benchmark `measure_rate` just passes `create_unattended_window` along, and it needs the `loader/AppWindows.h` include. A station makes a fresh run per unit, so the test factory must keep one clock per window, which is why it holds a vector. Tests should check that `measure_rate` still gets one step per block and a zero status.